In the TLS connection tests, several calls that open a database connection can throw: the program's connect routine, opening a background dataset, building a maintenance connection, and parsing the TLS settings out of a connection string. When one of them throws, the exception leaves the test function. That ends the whole test run instead of failing just that test, and the test's own TLS server is left running. Any such throw should instead be reported as an ordinary failure of that one test, so the rest of the run goes on and the server gets shut down.

Right now the test functions call `Tfrm_Main::Kapcsolodik`, `Adathalmaz::nyit`, the `maint::Kapcsolat` constructor and `Kapcsolat::tlsConStrbol` directly. They appear in `everyKindConnectsEncrypted`, `aCertificateForAnotherNameFailsTheCheck`, `aServerWithoutTlsIsRefused`, `maintenanceProgramCreatesAndRegistersOverTls` and `setUpDialogTestsAndStoresTls`. Each is expected to succeed. If one throws, for example because a certificate or TLS setting is wrong, the exception is not caught anywhere in the test body. It escapes the slot, the whole run aborts, and the server the test started is never stopped. So a single regression turns into a crashed suite and a stray process, when it should be one red line.

Qt's `QVERIFY_THROWS_NO_EXCEPTION` fits here. It catches any `std::exception` thrown by the expression, records a failure with its message, and returns from the test function normally. Cleanup then runs as usual: `cleanup`/`cleanupTestCase`, and any scope guards such as the `modVissza` one that resets `sql_mode`. I could instead write try/catch blocks by hand, or put a catch-all around whole functions. But the macro is shorter, reports the failure at the right line, and matches how the other checks use `QVERIFY`/`QCOMPARE`. I'll also leave a short comment near the `Fajta` enum explaining why these calls are wrapped, so later additions follow the same rule.

Calls that return nothing can simply be wrapped. The harder cases are declarations. `maint::Kapcsolat k(login(t), kAdatbazis)` constructs an object that later lines use, so the construction can't sit inside the macro without the object going out of scope when the macro ends. I'll declare a `std::optional<maint::Kapcsolat>` first, wrap `emplace` in the macro, and then go through `k->db()`. This keeps the object's lifetime exactly the same: it still dies at the end of its block. That matters in `aServerWithoutTlsIsRefused`, where the braces appear to be there to close the connection before the rest of the test. This needs `<optional>`. For `tlsConStrbol`, the result was a `const Kapcsolat::Tls`. It becomes a non-const local that is assigned inside the macro. That relies on `Kapcsolat::Tls` being default-constructible and assignable, which I should confirm in its definition.

One thing to watch is that the macro returns on failure. So after a failed connect, the later `QCOMPARE` on `figyelo` or the `olvas` call never runs against a half-made state. This is better than before. Inside the `switch` in `everyKindConnectsEncrypted`, the early return also skips the rest of the data-driven row, which is fine.

I'm not wrapping calls like `root(...)`, `olvas`, or `Profilok::ConStrOlvas`. Their results are already checked with `QCOMPARE`, and I don't know of them throwing. That is worth a quick check, though, in case one of them also throws on a connection error. The `ProfilTeszt` branch isn't wrapped either, since its code isn't one of the throwing calls listed.

To test the change itself, I would make one of these calls throw, for instance by passing a wrong CA file or a connection string that can't be parsed. The expectation is that the test case reports a failure naming the exception, the following test functions still run, and the TLS server process is gone after the run. In the normal path the assertions stay exactly as they are, so the existing passing behaviour should not change.